This test fixture builds the full client library context by hand in SetUp: it creates an interactive property context, copies the text slot across, and registers the account, character, mission, item, party and guild client contexts one by one. TearDown repeats the matching cleanup. Other game tests probably need the same setup. Factor it into one shared place so the fixtures stay in step and are shorter.

Right now SetUp calls PropContextCreate(kPropInteractive) and switches the thread slots to that full context to read the text slot. It then switches back to props and sets the text, account, character, mission, item, party and guild slots from the various *CliContextCreate calls. TearDown switches to full, destroys it, and clears the thread slots. A second fixture that needs the client libraries would have to copy this sequence exactly, and it is easy to get the slot switching or the order wrong. So I want a shared helper in a GcGameLibraries header that takes the props context and returns the full context. A matching free function restores, destroys and clears the slots.

TearDown still clears kPropSlotText on props and calls GcGame::TearDown before the full context is freed. I keep that order so text is never pointed at a destroyed context. The new header and its source file need adding to the build. I also need to check whether other fixtures do the same hand-written setup and can move to the helpers. The existing tests here should pass unchanged. That shows the helper registers the same slots and frees the full context the same way.